Generating device files copies every row's cells for each device, and pads each row to the sheet's width, before the template takes the values. For large sheets this is wasted allocation and copying. Templates should take a row's values straight from the table that was read, with the same checks, errors and results as now.

Today the run builds a DeviceRow for each table row through deviceRow. That copies the row's strings, resizes them to ColumnCount and sets the MAC. ApplyDeviceRow then copies the cells again into Impl::values as std::string. Since the table is moving to one text buffer with string_view cells, I want the template to keep views as well. So I add applyCells, which takes the sheet row, a span of views, the sheet width and the MAC. The width stands in for the padding: a column below the width but past the row's cells reads as empty, and a column at or beyond max(cells, width) is still refused with the same "row %1 has no column %2" message.

Impl::values becomes a vector of string_view. The MAC and the row number are held as owned strings in Impl, so their views stay valid. ApplyDeviceRow stays as a wrapper: it copies the row's cells, applies views into that copy, and keeps the copy in ownCells only on success. Moving a vector keeps its strings where they are, so the views stay good, and a refused row leaves the previous cells in ownCells intact. The caller's cells must outlive the file being made. emptyElementsFor needs an overload for spans. Tests should pin the padding-versus-missing-column boundary, the refused row keeping the last values, and output identical to the old path.